Error codes in this file travel as plain `int`, while the rest of the project now treats errors as the `Err` enum. The job result, its failure helper, and `JointChange::commit` should carry and return `Err`. This lets callers compare against named codes and have the compiler catch code that mixes ints and error values by mistake.

Right now `Job::code` is an `int` initialised to `Err::None`. `Job::fail` takes `int asCode = -1` and uses "`asCode >= 0`" to mean "the caller forced a code". Otherwise it maps the SQLite rc through `sqliteError`, and it falls back to `Err::FileSystemError` if the result is still None. `JointChange::commit` returns `int`, and its `refuse` lambda takes an `int` code. Other code is moving to typed `Err` returns: `Err r = VIEW->next()` and comparisons with `Err::None` instead of 0. If this file keeps returning `int`, those callers would mix the two types.

I am switching the fields, parameters and return type to `Err`. With an enum there is no natural -1 sentinel, so `Err::None` becomes the "not forced" default. That is not quite harmless: forcing None fell back to `FileSystemError`, but with the new default it maps the SQLite rc through `sqliteError` instead. Other declarations, probably the header and callers of `commit`, still need a look so they match. A test should pin down three things: `commit` with no steps returns `Err::None`; a refused file returns the same code that `setError` records; and a SQLite failure with no forced code still maps through `sqliteError`.